The combo-box freeing tests drive the open drop-down list with keys sent to the combo box itself. While the list is open it holds the keyboard, so Enter and Escape never reach it the way they would for a real user. Because of this, the cancelled-choice path (OnSelEndCancel) is left out of the freeing cases. The tests should send keys where a user's keys actually go, so that OnSelEndCancel can be covered alongside OnSelEndOk.

Right now ListClosedBy focuses the combo and sets SetDroppedDown(true), then processes events. After that it calls GuiTest::PressKey for VK_DOWN and then for Key. Its comment says the list is opened with F4, but the steps actually open it through SetDroppedDown. The comment on the TEcComboBox case says the framework's list sends no cancelled choice and that OnSelEndCancel waits, which is why that handler is absent from the list. The separate case in the other test file presses VK_DOWN and VK_RETURN the same way. My reading is that while the popup is open it holds the keyboard. Keys aimed at the control probably never reach the list, so Escape never produces a cancel and the cancel path stays untested.

The fix is to send the keys to the popup through GuiTest::PressKeyInPopup and leave the opening steps as they are. I won't treat missing cancel notifications as a framework limit and keep working around it. The problem is how the test delivers input, not how the combo behaves. Both places that drive the open list need the same change, and the comments should say that the list holds the keyboard. With input routed correctly, I can add Handler("OnSelEndCancel", &TEcComboBox::OnSelEndCancel) next to OnSelEndOk, OnDropDown and OnCloseUp.

The tests should show that Enter taken in the popup fires OnSelEndOk and Escape fires OnSelEndCancel, and that a handler which frees the combo is survived in either case. OnCloseUp still fires on both paths. I should check that PressKeyInPopup actually finds the open list window and sends keys to it, and does not quietly fall back to the focused control.